In the hypothesis graph widget, the two node boxes sit pinned to the far left and far right edges. On a wide window they end up so far apart that the arrows between them stretch across the screen and the picture no longer reads as one diagram. The spacing should stay compact on wide windows and still fit on narrow ones.

Right now paintEvent puts the first box at the left margin and the second at width() - margin - nodeWidth. The space between them is whatever the window has left over, with no upper limit. Because the arrows run between the boxes, their length grows with the window. Anchoring the second box to the right edge is the root cause. Making the boxes bigger or the font larger would only hide it, so I want to fix the gap itself.

My plan is to work out the gap as the free width, width() - 2*margin - 2*nodeWidth, clamped with std::clamp to between 4*line and 1.2*nodeWidth. The second box then sits at margin + nodeWidth + gap, so the pair stays left-aligned and the gap never goes past about one node width. That needs the <algorithm> include. One edge case: std::clamp is undefined if the lower bound is above the upper, which happens when 4*line > 1.2*nodeWidth, meaning very short labels relative to the font. That probably still needs a look at how nodeWidth is computed.

A narrow window still produces at least 4*line of gap, so the second box can run past the right edge. A test should pin down three things: the gap on a very wide widget stays capped, both boxes sit fully inside a typically sized one, and they do not overlap when it is small.